The history window's header and source carry too much: the frame plot widget, the trend sensor field and figure picker, saving a picture and exporting CSV, and the parsing of typed sensors and times all live there. This makes the window hard to read and the pieces hard to reuse or test on their own. Split these concerns out so the window only arranges them, with the behaviour left as it is.

Today HistoryWindow declares FramePlot after the window class in its own header and defines it in its source. The window also owns the trend line edit trendSensors_ and combo box figure_, implements AskAndSavePicture and AskAndExportCsv, and carries the anonymous-namespace helpers SensorsIn and TimeIn. That is why the source pulls in QPainter, QFileDialog, QMessageBox, QBuffer, QImage, FrameFigures and Files. I want FramePlot in its own header that the window header includes, so the forward declaration goes. The trend controls and the save and export actions go into a TrendPanel that the window holds as trendPanel_, with TrendView still beside it. The field parsing moves to a HistoryFields header. In the same pass TrendView takes its axes and value scale from shared helpers.

The risk is changing behaviour while moving code. Sensors are still read in typed order, once each, in either case. Empty times still mean no bound, and a bad time still sets valid to false. The frame still draws at most 254 samples. TypedSelection stays on the window, so it needs a look to confirm it now calls the moved helpers. A test should pin down SensorsIn and TimeIn directly, now that they can be reached from outside the window.